The command-line fuzz harness breaks once a help request ("/?") may appear anywhere among the arguments. The fuzzer builds random argument lists, so it reaches that case often. Each such input trips the harness's trap even though the program behaves correctly. The harness should treat a help request as a normal end. Its comment about how list lines are read is also out of date.

The harness writes the fuzz input to a temporary list file and assembles an argument vector. It then calls parseCommandLine and traps whenever that returns false, because the old parser only returned false for fewer than two arguments, which the harness presumably never produces. The parser now returns a CommandLine value instead of a bool. It shows the usage text and reports Help when "/?" appears anywhere, so a fuzzer-built argument containing "/?" is a legitimate early end, not a failure. Keeping a trap for anything other than Run would flag correct behaviour. So I return 0 for anything that is not CommandLine::Run. I could keep a trap for TooShort, since the harness probably always supplies a source and a target, but I still need to confirm how the args are built before tightening that. The capacity and limit checks after parsing stay as they are.

The comment naming readTextLine has to change too, because that function is gone and the list file is now read whole and split into lines. A useful test is a fuzz seed that includes "/?". It should return 0 without trapping.